Inserting a blank page or an image page into a document creates the page object and puts it into the page tree in two places that each carry their own copy of the same code. If putting the page into the tree fails, each copy tries to release the half-made page from its error handler. That release depends on a local that was changed inside the guarded block, so it may not happen reliably. I want one shared way to add a page of a given size at a given index that reliably gives back the page when insertion fails, so the two callers cannot drift apart.

Today `insertImagePageWithContent` and `insertBlankPage` each build a media box from `pageSize`, call `pdf_add_page`, then call `pdf_insert_page` at `index`, all inside one `fz_try`. Their `fz_catch` blocks call `pdf_drop_obj` on `pageObject` and rethrow. The trouble is that `pageObject` is assigned inside the try body, and MuPDF's try and catch are built on setjmp and longjmp. A non-volatile local changed between the two has an indeterminate value after the jump. I still need to check how `pageObject` is declared, but it is probably not volatile. So the drop could miss the page or act on a stale value. The duplicated media-box and insert code is also a second copy that can drift.

I'll move the work into one helper, `addPageAt`, declared next to the other layer helpers. It builds the media box, calls `pdf_add_page`, and only then opens its own small `fz_try` around `pdf_insert_page`. Because `page` is set before that try starts, dropping it in the catch is well defined. The helper rethrows after dropping the page, and on success it returns the new reference for the caller to own. Both callers can then shrink their catch to a bare `fz_rethrow`. Their `fz_always` cleanup of resources, contents, image and buffer stays as it is. If an earlier step throws, such as loading the image or `pdf_add_page` itself, no page exists yet, so there is nothing to drop. The caller still wraps the result in `PdfObjRef` and builds the page as before. The header also needs `QSizeF`.

A test should insert blank and image pages at the front, middle and end. It should check that the page count, position and media-box size match `pageSize`. It should also try an index that `pdf_insert_page` probably rejects, and check that the call throws while the page count stays unchanged.